The VarIntSet unit tests include one case that drives the record store directly through `add` and `add_uniform`. It checks exact record indices and the store's total size, and so depends on the global registry's internal layout. Similar low-level cases sit in the ILP-build, VarInt, compile and parallel-for suites. I want these cases pruned so the suites check behaviour through the normal creation paths and internal changes stop breaking tests.

`AddCopiesTheArraysAndUniformRecordsFollowEachOther` calls `varint_set().add` with group 3, position 4 and bounds -1..7. It then overwrites the caller's arrays and checks that the stored record kept the originals. Next it calls `add_uniform` and requires the returned base to equal the previous index plus one, each record's vars to follow 100 + 2k and 101 + 2k, and a zero-count `add_uniform` to return base + 3 with `size()` equal to base + 3. Those assertions tie the test to how the shared registry numbers records, not to anything a caller sees. The neighbouring `RecordsNameTheirGroupAndPosition` already checks group and position through `varint_create`, which is the path real code uses. The death test for reading words beyond the registry stays as well.

I could rewrite the case so it reads indices relatively. But most of what it checks is storage bookkeeping, so I drop it, and I accept losing the explicit checks for copy-on-add and for the empty uniform add. The same pruning applies to the related cases elsewhere: the ILP column/row layout tests, the decompose round-trip, the one-hot decoding scan, the compile plain-path case and the nested parallel-region case. Because the registry is global, I still need to check that no later test in the file relied on the records or size this case left behind. Then the remaining tests, including the death test, should pass unchanged.